On this platform the batch log is written with Windows-style CR LF line ends. That looks wrong in ordinary Unix tools. The log should use the platform's own line ends, LF here and CR LF on Windows. The test support that reads the log's lines has to follow that.

Today the test helper CrLfLines splits the log text at each "\r\n" and steps two characters past every break. That matches the current log format, where the engine's CR LF line ends go into the file untouched. Once the log holds the platform's line ends, this helper would fail to split anything and would return the whole log as one line. So it needs renaming to something neutral, LogLines, and it has to split on a bare '\n', stepping one character. I keep the existing edge case: text with no final line end still yields its last piece as a line of its own. A trailing '\n' adds no empty line.

I also want the helper to catch any regression. It should raise a test failure, without aborting, when a '\r' appears anywhere in the text. A stray CR would otherwise hide inside line contents and slip past checks such as lines.size() == 5.

The header comment above the declaration still speaks of CR LF. It needs a look as well.